When the pivot rule puts the star into the pivot cell, eliminating the pivot row can give wrong or corrupted values in the cells after the pivot column. Those cells should be computed from the row as it was before the pivot cell changed, and the star should still end up in the pivot cell.

Right now pivot_eliminate handles the pivot cell inside the column loop. When starInPivotCell is set and i == p, the cell at j == p releases target[p] and stores star there. The cells with j > p are then computed using h. Without a rowFactor, h is just row[p], a borrowed element and not a separate copy. If target is the same row as row, which is probably the case in some call paths, releasing target[p] frees h before the later columns use it. Either way, the pivot cell should not change partway through the row.

My plan is to work out a skip index before the loop: p for the pivot row when the rule asks for the star, otherwise n, which the loop never reaches. The loop skips that column, and after the loop I release target[p] and store star once. This puts the swap after every read of h and keeps the loop body uniform. I prefer this to copying h, which would cost an extra retain and release on every row. The ownership handoff of star stays as it was, and later rows still read it through c[p]. The path without the star still releases target[p] inside the loop, so I need to check whether that path can alias as well. A test should eliminate with starInPivotCell and no rowFactor, and check that every cell past p matches the expected sum and that the pivot cell holds star.